The Q7 and Vorn unit conversions each carry their own alias for the shared "unset value" marker. Q7 has kQ7NoValue, Vorn has NoValue, and Vorn also re-exports the talvex unit codes through using-declarations. Readers have to trace each alias back to talvex to see that they are the same value. The converters should refer to the shared talvex marker and unit codes directly, with no change in behaviour.

Today the Q7 converter tests each input against kQ7NoValue. The Q7 units header defines that as a constexpr copy of talvex::kNoValue. Vorn does the same with its own NoValue, and its header also pulls a dozen talvex unit codes into the vorn namespace. The values match, so nothing is broken, but there are three spellings of one sentinel, and the unit-code aliases hide where the codes actually live. I'll drop the aliases and write talvex::kNoValue and talvex::kGons, kCelsius and so on at each use.

The obvious alternative is to keep the aliases and just document them. I'd rather not, because one name makes it plain that both formats share the sentinel. In the Q7 converter the unset check in the distance, angle, temperature and pressure functions moves to talvex::kNoValue, and the early returns stay as they are. The header comments need the same rename. Once the Vorn using-declarations are gone, any other vorn code that uses the bare names will stop compiling, so I need to search for it. The same goes for any remaining kQ7NoValue uses, probably in tests. The tests should pin that talvex::kNoValue passes through every conversion unchanged in both formats, and that the converted values stay exactly as before.